The Trading Card menu's "Edit Picture" item does nothing when chosen: no window opens, so a player's card picture can't be adjusted. It should open a picture cropping window for the current player, the same way View Card and Card Options open theirs.

Right now buildMenus registers mnuPhoto with no handler, unlike its siblings mnuViewCard and mnuOptions, which route to viewCard and cardOptions. Those handlers already follow a fixed pattern: take currentPlayerOwner(), bail if there is none, and call showWindow with a window name, the owner, and a factory lambda. I'll add editPicture the same way, opening a new frmPictureCrop under the name "frmPictureCrop", and wire it to mnuPhoto. Reusing showWindow rather than constructing the form directly probably keeps the single-instance and ownership behaviour consistent with the other card windows.

The crop form itself lives elsewhere. It leans on the new CropGrip drag widget, the CardSurface background colour, and RecordFiles::WritePlayerPicturePath to store the result. Note that mnuPhoto's item call passes false where the other two card entries pass true, and I'm keeping that flag as is. I should still check what it controls and whether it leaves the item usable when no player is selected. When there is no current player the handler does nothing. A test should pin down that the action opens exactly one frmPictureCrop for the selected player, and nothing when none is selected.